Files protected by a master password should use a slower, documented key derivation than the standard key, both when created and when rekeyed. The stock sqlcipher shell should still open them once the user adds the documented pragma after the key. With "key" now meaning the database key across the project, the editor's keystroke handling should stop calling a key press "key", so readers don't mix the two.

In the editor, eventFilter casts a KeyPress event to a QKeyEvent and names it `key`. telephoneKey takes the same event as a parameter called `key`, and the header declares it that way too. Elsewhere the derivation work adds kdfIterations and kdfStatement, which take a `const QString& key` meaning the database password. A QKeyEvent* also called `key` makes the editor code harder to read next to that. I rename the event to `pressed` in eventFilter, in telephoneKey's definition and in the header declaration, so the two stay in step.

I keep the method name telephoneKey. It describes keystrokes in a telephone field, and renaming it would touch callers for no gain. The rename changes no behaviour. Enter or Return still moves focus to nextAfter and is consumed. A paste shortcut still goes through pasteDigits. Only printable text without Control or Meta is filtered, so Tab, Escape, Delete and the arrows keep their usual meaning. The real behaviour change lives in the schema and rekey code: the pragma runs right after the key, and the rekey step detaches `rekeyed` if setting the pragma fails. A test should pin that down. A master-password file should open in the sqlcipher shell only with the documented kdf_iter setting, while a standard-key file opens without it. For the editor, the existing keystroke tests should pass unchanged.